The random pattern generator in our PCRE2 differential tests sometimes yields patterns that it wrongly marks as free of lazy quantifiers. A quantifier can be followed by skipped text, such as an empty \Q\E, a (?#...) comment, or whitespace and # comments under extended mode, and then by a "?" that the generator chooses as a new quantifier. PCRE2 reads that "?" as a lazy mark on the earlier quantifier. The generator should catch this and clear its lazy-free flag, so that tests relying on that flag are not given lazy patterns.

TPatternMaker builds patterns from Atom, Group and Quantifier and keeps a LazyFree flag. Today it clears that flag only when the chosen atom or group opener contains 'U', as in "(?iU:". Quantifier already avoids marking a lazy "?" right after a quantifier. It only adds a "between" piece, like "(?#c)", "\E" or " ", when a suffix follows. The gap is at the sequence level. After a quantifier, the next atom can be text PCRE2 skips, such as "\E", "\Q\E", "(?#c*)", " " or "#c*\n". That atom can then get its own quantifier, and if that quantifier is "?", PCRE2 attaches it to the earlier quantifier as a lazy mark. LazyFree still says true, so whatever depends on it gets a lazy pattern.

I track this with a second flag, AfterQuantifier. Quantifier sets it after checking it. If it was already set and the new quantifier is exactly "?", I clear LazyFree. Atom resets it for any atom outside the skipped list, since real text ends the chance of a lazy mark. Group resets it both before its body and before the closing paren, because an opener or ")" starts a new unit. Make resets both flags for each pattern. I keep a small explicit list of skipped atoms that mirrors the atom table rather than trying to parse what PCRE2 skips. It is simpler and errs only toward clearing LazyFree, which just costs coverage.

There are some edge cases. A "?" after "+" or "*" with only skipped text between them must count. Skipped atoms under an "(?-x:" group, where spaces and "#" are literal, would also clear the flag wrongly, but only in the cautious direction. A test should check that any pattern with LazyFree true has no lazy quantifier, for example by comparing matches with and without the U option.